User names and passwords are sent to the login server as raw UTF-8 bytes. On the campus's Windows desktops the system uses a Chinese 8-bit code page (GBK), so a Chinese user name or password arrives in the wrong encoding and the login fails. Credentials should go out in the system's 8-bit code page. They still need to fit the 63-byte fields and must never be cut mid-character. The length notices in the GUI and the command-line tool should follow the bytes actually sent.

Today CaptureByteForms, the command-line Main and the frame's SaveSettings all treat the user name and password like the device name. They go through CopyByteForm, which copies the UTF-8 bytes and cuts before a character that would not fit. FitsByteForm compares the UTF-8 byte count with fieldSize - 1. On a GBK system the server expects GBK bytes, so 张 goes out as three wrong bytes. The byte limit is also measured in the wrong form: 21 Chinese characters fit in UTF-8, but 31 fit in GBK.

I'm leaving CopyByteForm for the device name, whose bytes are the device's own. Credentials get a separate converting copy built on ToSystemCodePage from platform/system_text.h. I can't convert the whole string and then cut it, because that could split a GBK pair. So I convert one UTF-8 sequence at a time, using SequenceLength with a minimum of 1, and stop before the first piece that overflows. The fit check converts the whole string and compares its size with fieldSize - 1. Callers in the frame and in Main move to the new functions.

The tests need platform-dependent expectations. GBK 张 is two bytes, and 한 becomes "?". The cases cover a 63-byte limit, the count of whole characters that fit, a single leftover byte that stays empty, empty input, and the NUL in field[63].